In the holding-days and allocation schedules, ticking the automatic box and then typing a figure spreads that figure across the rest of the grid. It quietly overwrites figures the user typed there earlier. People lose their own entries without knowing it. Before the fill replaces any figure the user typed, they should be asked, in the same way other schedules now ask. If they refuse, their figures stay as they are. Figures the fill wrote itself should not cause a question the next time round.

Today `PanelRules::AfterEdit` formats the edited cell and then, if the automatic box is ticked, calls `FillGridFromCell` straight on `grid_`. For holding codes it uses a maximum of 360 in column mode. For allocation codes it uses 100 in row mode, and after that, for allocation codes, `BalancePercentColumns` runs when the grid has more than two rows. Nothing checks what is already in the cells the fill reaches. A year the user typed by hand is overwritten just like a blank one.

I want a dry run first. I copy the grid, run the same `FillGridFromCell` on the copy, and compare it with the live grid through the shared overwrite plan: `AddGridChanges` followed by `AgreeToOverwrite` on the context's prompt. This keeps the question worded like the other schedules. The schedule name comes from `PanelLayout::CaptionsFor` for this code, and it depends on whether the business is a manufacturer. The action is called "Auto Calculation". Columns run from the cursor's column onward. A cell counts as typed when `KindOf` says `CellKind::Typed`. The cell just edited never counts, because that is the figure the user is entering now. A copy is better than running the fill and undoing it: the live grid is never touched unless the user agrees. Only if they agree does the real fill run. If they refuse, the fill is skipped and the allocation balancing still runs as before.

After an agreed fill, the cells it wrote have to be marked as filled figures with `MarkFilledFigure`. Otherwise the next edit would treat them as typed and ask again about figures the program made itself. The marking covers the cursor row only in row mode, or every row from the cursor down to the last in column mode. In both modes it takes columns from the cursor's column to the end and skips the edited cell. I should check that this area matches what `FillGridFromCell` actually writes in each mode, so that no untouched typed cell gets marked as filled. The same mechanism is being added to the growth projection and schedule panels. Those places also forget filled marks when the box is cleared, and this panel probably needs the same hook on its box.

Tests should cover several cases. A typed figure in a column the fill would change must produce a prompt. Declining must leave the grid unchanged apart from the edited cell. Blank or previously filled cells must not prompt. Editing the only typed cell must never prompt about itself. After an agreed fill, a second edit should prompt only for cells typed since then.